When the settings file cannot be written, for example because the disk is full, the program only reports "Failed to set data for 'x'". That message says neither which file failed nor why. Users need to know where the settings were meant to go and what the system said about it, so they can free space or fix permissions. The failure should carry the settings file's name and the system's reason, so a message box can show both.

Right now `Registry::WriteStored` sets the value, calls `settings_->sync()`, and checks `status()`. If that check fails, it calls `RaiseSetFailed(name)`, which throws `ERegistryException` carrying only the value's name. QSettings does not expose the OS error. It writes the whole file next to the old one and then renames it. When it fails, the cause is a lock file or temporary file that could not be created or filled, and the failing call leaves its reason in errno. So I clear errno before the sync, copy it right after, before anything else can change it, and only use it if the status shows an error. A zero errno means no reason is known, and then the reason stays empty rather than being made up. The file name comes from `settings.fileName()`. I wrap this in a small helper so `WriteStored` stays short, and give `RaiseSetFailed` optional file and reason arguments so other callers can still throw it the old way.

This depends on `ERegistryException` being able to hold a file name and a reason, and on the settings-save loop catching it and showing one box that names the file and the reason. A test should pin down that a registry failure carrying a file and reason produces exactly that text, that later save functions still run, and that other exceptions still pass through after the box is shown.